The CLI argument tests and the CliArgs header do not match what the project's code formatter produces. Long brace initializers are packed several fields per line, and trailing comments in the Spec struct use extra padding. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes format checks fail. I want these files brought in line with the formatter's output without changing any behaviour or test case.

Today the test file builds kSpecs as a brace list with several Spec entries per line. The longer Case entries in SplitsOptionsAnywhereInBothSpellings also pack the argument vector, success flag, expected options, expected operands, fault and message onto two wrapped lines. The formatter probably breaks any initializer list that does not fit on one line so that each element gets its own line, aligned under the opening brace. Short cases such as the "-h" and "info -q --json" entries already fit on one line, so they stay as they are. In the header, the trailing comments on name and shortName carry padding that the formatter narrows to its usual comment alignment.

I want to apply exactly what the formatter emits rather than hand-tune a layout I prefer. A hand-tuned layout would only be undone the next time someone formats the file. So every wrapped multi-field Case becomes one field per line, and kSpecs becomes one spec per line. The code and data stay the same: the same five specs with the same short names and takesValue flags, and the same cases in the same order with identical strings and F::None faults.

Nothing else needs to change for this file. It is probably worth running the formatter over the rest of the project to catch other files that have drifted the same way. The existing tests are the check here. They must build and pass unchanged, which shows that only whitespace moved.